When results are checked while a large pending file is still being taken in by steps, every step recomputes all the shown statistics from scratch, so the take-in slows as history grows. The statistics should be computed once at the end and still match the records.

In insertStored, the records of a step go in at position `at`, ahead of the held results, and their ids are appended to storedIds_. With nothing held, only the new records are passed to follow(), which is cheap. With something held, the new records land before the held ones, so the series, recent errors and condition errors can't simply be extended. The code then calls refollow(), which rebuilds everything over all records. It does that on every step of a step-wise take-in, so the cost grows with the records taken in so far times the number of steps.

My plan is to note in a member flag, followLater_, that the shown data lags the records. endTakeIn then calls refollow() once, before it checks for a refused line, so a refused file still leaves the data consistent. refollow() clears the flag itself, so any other caller also resets it. Until the take-in ends, the series and rates are stale. That seems acceptable, but whether a close in the middle of a take-in ever reaches refollow still needs a look.

The test should take in a few hundred results in steps and add a result part way through. At the end it checks that the records, the stored history, the error percentages of the progress series, the recent rates and the condition rates all equal a fresh computation over the full ordered list.